Before a channel list goes to the receiver, the confirmation only gives per-group counts such as "Channels: 12 removed, 340 moved". The user can't see which channels or favourite entries actually change, so they can't spot an unintended edit before overwriting the receiver. The confirmation should also let the user expand, read and copy the full list of individual changes, grouped as they are in the compare window.

Today, SendToReceiver's ask callback runs off the GUI thread. It loads the receiver's current bytes into a CSettingsFile and passes the CompareLists result straight into CCompareDlg::SummaryText. It then blocks on AskSendPreview, which shows only that summary through m_dialogs.AskYesNo. The per-item detail is computed and then thrown away. I keep the difference in a local and derive two strings from it: the summary as before, and a new CCompareDlg::ChangeLines listing each item under its area title. Building plain text on the worker thread, as the summary already is, means nothing from the ListDifference has to cross to the GUI thread.

I'm not opening the full compare dialog from here, which would be a heavier modal. Instead I use QMessageBox's detailed text, which the user can unfold and copy. That needs AskYesNoWithDetails on the dialogs interface, the real implementation, and the test fake. The fake should record the details it was given so a test can check that sending includes the changed channel names. ChangeLines should reuse the TV/Radio name prefix from Fill, moved into a shared helper, because names repeat across kinds. If the receiver's list can't be read, details stays empty and only the error summary shows. A test should pin that down too.